The printed session report shows distance and average speed with a dot as the decimal separator, whatever the rider's locale. A German rider sees "12.3 KM" on paper, while the details view shows "12,3". The report should print decimals with the locale's separator, so that it matches what the application shows on screen.

Right now PrintReport builds each TReportTotals block by copying the db_ text fields straight in, so DistanceText and SpeedAvgText keep the dot they are stored with. The details view already converts these strings to the locale's separator through a helper in RecordValues, LocalDecimal, which takes the text and a QLocale. I want the report to reuse that exact conversion rather than parse and reformat numbers in the report code. That keeps the two views consistent and avoids losing the stored precision. I wrap it in a small lambda inside layoutPage using the default QLocale(), and apply it only to distance and average speed. Those are probably the decimal-bearing fields here. Cadence, laps, kcal and the heart-rate values look like integers, but that is worth confirming. Calling QLocale() at print time means a test can switch the default locale.

The chart axes in TLineChart should follow the same locale so that the printed charts agree with the totals. A test should set a German default locale, print a report, restore the system locale, and check that the text contains "Distances: 12,3 KM" and "Speed: 25,4 KM/H".